The customer list window lets you open or delete the chosen customer, but there is no way to reach that customer's history from it. Today, seeing how a stored customer changed across versions means going somewhere else and finding the customer again. The list should offer a "Customer history…" button next to Delete. It acts on the selected customer and is disabled when nothing is selected. The button appears only where the host window can actually show a history. It needs translated text and an accessible name like the other toolbar buttons.

The list dialog builds its toolbar with MakeButton for Open, Cancel and Delete. UpdateButtons enables Open and Delete only when SelectedItem returns an item. Everything the dialog asks of its host goes through the TCustomerTabs callbacks: Captions, Close, ConfirmDiscard. The dialog does not know how to compute or show a history, and it shouldn't, because that belongs to whoever owns the customer tabs and the store. So the need comes down to one more optional callback, ShowHistory, which takes the customer code. The button exists only as a way to call it.

I'll add a btnHistory tool button after Delete and tie its visibility to whether ShowHistory is set, so hosts that don't provide it see no change. Hiding the QToolButton widget alone is not enough inside a QToolBar. The toolbar manages the widget through the action addWidget returns, so I'll also hide bar->actions().last(), which is the action just added for this button. I prefer that over leaving the button disabled. A button that can never be used would be confusing, and the header comment on ShowHistory already promises "not set: no History button".

The click handler reads the selected item's first column as the code and calls ShowHistory. It checks again that both an item and the callback exist, since a programmatic click could arrive without a selection. UpdateButtons enables the button on the same rule as Delete. In SetTexts the caption comes from catalogue entry 940 with "..." appended, because the button opens another window. I'll add the button to the loop that copies text into the accessible name so screen readers get a name for it.

The test should cover five things. Without the callback, the button is not visible. With it, the button is visible and has a non-empty accessible name. After clearing the selection and calling UpdateButtons, it is disabled. After selecting a customer, it is enabled. Clicking it hands exactly that customer's code to the callback, nothing more. A screenshot hook lets me check the layout by eye.